The batch tool's sessions now follow a chosen language, and the system's own "cannot be read" reasons come from the C library in that language. The batch test still expects the English "No such file or directory" text for a missing recording. It should expect whatever the system reports for a missing file, so the test holds under any locale.

The test for failed rows loops over an initializer list of string literals, one per expected recordings.csv row. The row for the missing recording hard-codes "cannot be read: No such file or directory". That reason is the C library's strerror text. With libc's messages now bound to UTF-8 and following the selected language (Japanese by default in the batch run), that text need not be English. So the row should be built from std::strerror(ENOENT) rather than a literal, which means including cerrno and cstring.

Once the row is built by concatenation, the elements are no longer all literals. I will iterate over a std::vector<std::string> by const reference instead of a braced list of const char*. The test still has to pin down that each failed row appears after a newline with status "failed", the reason and a 0. The good recording must still be analysed, with exit code 1. Other rows stay literal English. I should probably check whether those reasons also go through message() now, and whether the test's locale makes them untranslated.